The grid class carries the code that turns a grid into clipboard, file and print pictures and that draws the row and column side labels. That output code belongs to the output side, not the core grid, and keeping it on the class ties the grid's public interface to output concerns. I want picture rendering, copying the picture to the clipboard, and side-label text and drawing to live with the output code. The grid's own drawing of pasted pictures should sit with its other drawing. Output must stay exactly as it is now: the same pictures, bitmaps and labels.

Today `TGrid::RenderGrid` is a member that works out the picture size from `SideLabels`, `Cols`, `Rows`, the square sizes and the line and bar ratios. Inside a `BorrowedGrid` scope it then changes the grid's view state: `YScale`, `SolutionView`, `SetMetrics(u)`, `RoomForNumbers`, `DrawAllSquares`, `PuzzleView`. It draws lines, squares, numbers, arrows and images, then the frame and the side labels. `CopyGridPicture`, `SideLabel` and `DrawSideLabels` are members beside it, and so are `DrawImages` and `DrawImageBorder`, even though those two are plain grid drawing, and `DrawImages` checks `DrawingOnScreen`.

I will make `RenderGrid`, `CopyGridPicture`, `SideLabel` and `DrawSideLabels` free functions in the output code, each taking the grid as its first argument. `RenderGrid` and `CopyGridPicture` take `TGrid &`, because rendering really does change the grid's view fields and calls non-const drawing members. The borrowed scope stays in place to protect that state, and it now wraps the `grid` parameter instead of `*this`. `SideLabel` and `DrawSideLabels` only read, so they take `const TGrid &`. Every field becomes `grid.X`. To keep the `pictureLength` calls readable I will copy `LineWidthRatio` and `BarWidthRatio` into locals once. The arithmetic, the metafile extent clamping and the order of the draw calls must not change.

I could leave these as members and only move where they are defined, or make them friends. Either way the grid header would still declare output functions and still need the `QImage` and `TGridPicture` forward declarations. Free functions declared in the output header let the grid header shed those. The same header also declares the word lists and rich-text lists, which are probably moving out in the same way. The functions need no private access, assuming the fields they touch are public; I need to check that for each one, including `SetMetrics` and the `Draw*` members.

`DrawImages` and `DrawImageBorder` go the other way. They stay `TGrid` members, but their definitions move next to `DrawClueArrows` in the grid drawing file, and the header gives them a short comment on how they place pictures. That file now needs `platform/metafileplayer.h` for `playMetafile`. The border code there calls `fillRect` unqualified, so I have to confirm that name is already in scope in that file and not only through the `using gridcanvas::fillRect` the output file had. The output header gains declarations for the four free functions with the `pixelsPerInch = 96` default kept, plus an include for `QString`.

Callers have to follow. `RenderPictureItem` used to call `RenderGrid` on the returned reference in one chained expression; it now takes the reference first and passes it in. `MakeBitmap` already takes the reference first and now only passes it in. Elsewhere, probably the main window's copy-picture commands, the print path and any code that called `DrawSideLabels` or `SideLabel` as members must switch to the new forms. I have to search for every use, because any I miss will fail to compile.

Since this is meant to change nothing in behaviour, the tests should pin down the output. Metafile bytes and bitmap pixels for each output kind should match what the member version produced, with side labels on and off and with a thick border on and off. `SideLabel` deserves direct cases. Roman numerals should be used inside the table's range and numbers outside it. Alphabet labels should roll over to two letters after the last letter, and use A to Z when the puzzle has no alphabet. Numbers below 1 should fall back to digits. The metafile tests already in place should keep passing once the image drawing sits in its new home.